Rule summaries that involve a count read awkwardly. The user sees text like "after 3 character(s)", "Remove the first 1 character(s)" or "2 digit(s)" instead of proper English. This happens because no English translation is loaded, so the plural placeholders are never resolved. Summaries for insert position, remove-first, remove-last and fixed-width numbering should say "character" or "characters" and "digit" or "digits" correctly for the count, so they read like natural sentences.

Right now placeText for Place::Position, replaceText for RemoveFirst and RemoveLast, and numberText for Width::Fixed all call tr with %n and a number. That relies on Qt's plural handling. Without a translation, tr only puts the number in for %n and leaves the "(s)" text exactly as written. Since the app ships English source strings and loads no English .qm, users always see the parenthesised form. One fix would be to produce and load an English plural translation. That adds a build and runtime step just for English, and it breaks again if anyone forgets to update it. I'd rather have the source strings already read correctly. So I test for a count of exactly 1 and pick a separate tr string for it. Any other value gets the plural string filled in with arg. For the remove cases the singular reads better with the number left out: "Remove the first character".

Zero and negative values land on the plural branch. "after 0 characters" is fine English, and I'm not changing how those values are checked. Translators now get two plain strings in place of one numerus entry, so existing .ts files probably need regenerating. I'll add a short comment explaining why plural tr isn't used, so no one "fixes" it back. Tests should check the exact summaries for count 1 and for a larger count in all four places.